The ledger stress runner, its command-line front end and several client tests do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and short if/else and for statements are squeezed onto one line. Other spots are hand-wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, which buries real edits in review. I want these files to come out clean under the formatter, with no change in behaviour, so later changes show only what actually changed.

In the ledger runner, several places break the layout the formatter would produce. The Run constructor packs settings_, servers_, connect_ and connect_admin_ onto one initializer line, and connection_ids_ and logs_ onto another. run_chaos builds kill_points and cut_points with single-line for loops that overrun the limit. final_check puts its retry loop for connect_admin_, including the sleep_for body, on one line. The outcome tally there uses a nested conditional on one long line. make_database writes an if/else restoring QUENBO_TEST_DB_PORT on a single line. RunReport::summary and the host-list lambda in run_ledger also run long or wrap by hand. Judging by the longest lines, the limit is probably 120 columns.

These are layout problems, not logic problems. I only want the formatter's output, so I run it rather than re-wrap by hand; hand edits would just drift again. What comes out is one initializer per line, loop and if/else bodies on their own lines, and the nested conditional split with its colons aligned. The stream chain in summary gets rebalanced so each line fills toward the limit. The host concatenation moves onto a continuation line after the assignment operator.

The same pass goes over the sibling files. The argument parser's chain of option comparisons gets each assignment on its own line under its condition. In the faults tests, the MemberPanel construction and the download_file call are re-wrapped. The short load helper collapses onto one line, and a misaligned db_connect argument gets re-indented. In the main-window test, the timer lambda is re-indented and a loop body moves to its own line. A trailing comment after the usleep call gets aligned. The includes are reordered so client/main_window.h comes first and unistd.h sits before the C++ standard headers. That last reordering is what the sorter produces under its include categories, and I keep it rather than second-guessing it.

A few spots need a careful look to be sure the layout change is really neutral. The tally statement increments whichever counter the nested conditional picks. Splitting it across lines must keep the parentheses exactly as they are, so the postfix increment still applies to the selected lvalue. In make_database, the if/else becomes a braceless two-branch form; the else still binds to the same if, so the environment variable is restored or removed as before. The adjacent string literals holding the Chinese table names in the faults test only move as a unit. Their concatenation and bytes stay as they are, and the message check on download_file's result keeps its literal unchanged.

I am not touching any names, values, conditions or control flow. The 200 ms retry pause, the 15000 and 10000 + 5000 time-out bounds and the seed xor constant all keep their values. The summary text must read the same, word for word, since anything parsing or comparing the report depends on it.

To verify, I check that everything still compiles and that the existing ledger and client tests pass without edits, since no assertion should need to change. A second formatter run over these files should produce no further changes. That is the real regression guard, and if there is a format check in the build, it should now pass on these files.